The test helper that stands in for a host's event handle only builds on Linux, where it is an eventfd descriptor. We are bringing the test suite to Windows, and there a host hands the driver a Win32 event handle. Tests that drive acquisition need the same helper on Windows: a real event the driver can set, which a test can wait on and from which it can learn how many times the event was set since it last looked. Without the count, tests that check one signal per completed scan cannot run on Windows.

Today HostEvent wraps an eventfd created non-blocking and close-on-exec. The driver sets it through the platform layer, which writes to the descriptor. The kernel adds up every write, so take() reads back exactly how many times the event was set and clears the counter in the same read. The tests rely on that number, and the Linux-only headers poll.h, sys/eventfd.h and unistd.h are included unconditionally, so the file does not even compile under _WIN32.

On Windows the handle the library receives has to be a genuine Win32 event, because the platform layer calls SetEvent on it, as the platform test for setHostEvent expects. A Win32 event carries a single bit, signalled or not. Three sets before the test looks are indistinguishable from one. A semaphore would count, but the driver calls SetEvent, not ReleaseSemaphore, and I do not want to change the library to suit a test. So the count has to come from watching the SetEvent calls themselves.

I'll do that by rewriting the test program's own import table entry for SetEvent. The helper walks the import descriptors of the main module, finds the by-name import "SetEvent" and skips ordinal imports, since they carry no name. It lifts the page protection with VirtualProtect, saves the original pointer and installs a wrapper. The wrapper bumps a per-handle count in a map and then forwards to the real SetEvent. This runs once, under call_once, from the HostEvent constructor. It works only because the driver code the tests exercise is probably linked into the test executable. If it lived in a separate DLL, that DLL's own import table would need patching as well, and I should confirm the link setup. A full inline hook of kernel32 would be heavier and unnecessary here.

The event is manual-reset, so wait(ms) keeps reporting it signalled until the test consumes it. take() holds the same mutex as the wrapper while it resets the event, reads the count and zeroes it. The wrapper calls the real SetEvent while holding that lock. So a set cannot slip in between the reset and the zeroing, and no count is ever left behind on an event that is no longer signalled. The destructor erases the handle's entry under the lock before closing it, because Windows reuses handle values and a later event must not inherit a stale count. handle() returns the raw HANDLE as void*, which matches what a host would pass.

Alongside this, the header's private member becomes a void* handle_ under _WIN32 while the Linux build keeps fd_. The includes split by platform: windows.h plus cstring, map and mutex on Windows, the eventfd headers otherwise. The Linux implementation stays exactly as it is, inside the #else branch.

A test should pin down that setting the event several times and then calling take() yields that many, and that a second take() yields zero. It should also show that wait() sees the signal and that the event is no longer signalled after take(). The scan tests that already count signals will exercise all of this end to end once they run on Windows.